Every value read back from a date/time column goes through the general date parser. That parser is built for user input in many formats, so it does more work than needed for the one fixed form the database itself writes. This slows reading large recordsets. The stored form should be read quickly, and every other input must still parse exactly as it does today.

Today `parse` trims its input, returns nothing for empty text, and then tries the ISO forms and the other accepted layouts in turn. That generality has a cost: a trimmed copy, then probably more string work for each form it tries. Yet most calls during record reads probably carry the exact stored text "YYYY-MM-DD HH:MM:SS". I will add a front check in an anonymous namespace. It accepts only a string of exactly 19 characters with '-', '-', ' ', ':', ':' at offsets 4, 7, 10, 13 and 16. It reads the six digit fields by hand, with no allocation, and rejects any non-digit. I prefer this to tuning the general path because that path has to stay lenient about whitespace, 'T' separators and missing seconds.

The fast path must never change a result. So it hands back nothing, and the normal path takes over, whenever the shape differs (for example surrounding spaces) or when `QDate` or `QTime` call the values invalid (a 30 February, hour 25). I still need to check that the general path builds its `QDateTime` from a date and a time the same way, so both routes give equal values. Tests should cover these cases:
- stored strings round-trip
- impossible dates and times are still rejected
- stray non-digits fall through
- padded and 'T'-separated inputs still parse as before